The script runner decides whether an exception ended the run quietly by comparing its message against "Exiting Application..." and "Halting Script...". This means any failure that happens to carry that text is swallowed without a report or exit code. The kind of exception should decide, never its text.

Today internal_prog_halt throws a std::runtime_error with exiting_message once the host's terminate returns. On the keep-open path it asks the host to raise_command_exception with halting_message. run_guarded catches std::exception, copies e.what(), and returns false silently when the message equals either string. Otherwise it reports "WARNING!!!! = …" and ends with 96. A genuine failure whose text is "Exiting Application..." is therefore lost. The shell's own filter had the same flaw.

I'll throw distinct types, shell::ExitingApplication and shell::HaltingScript, and catch their common base shell::RunEnding before std::exception. The string constants and the host's raise_command_exception path go away. Test fakes such as Exiting must derive from ExitingApplication. The runner test should keep both real run endings silent, and it should pin down a plain runtime_error carrying the termination text as reported with 96 and "WARNING!!!! = Exiting Application...".